A drawn daily series made for a data set ignores the owning account's market when it decides where a Sunday falls among its dates. So a Sunday lookup on a futures set can land on the Friday before instead of the Monday after, or the reverse for stocks. Drawn series should count weekend dates the way the owner's market does, and a test should show this for each market.

Today BaseData::FindOrAddDrawnSeries only sets the time-frame code on a newly made DrawnData. Its session calendar keeps whatever market it has by default, so GetBarIndex on a Sunday ignores whether the owner trades stocks or futures. The fix belongs at the point of creation. When the series is made and m_owner is set, I read the drawn series' session calendar, call SetMarket with the owner's GetMarket value, and write it back. A series that already exists is left alone. When there is no owner, the calendar stays at its default, which keeps sets without an API working. I take the calendar by copy and set it back rather than reaching into it, because the getter probably returns a value. I also update the header comment so it says the made series carries the owner's market.

The test runs markets 2, 3 and 1 against daily bars for Monday 2024-03-04 through Friday 03-08. It checks that Sunday 03-10 maps to index 4 for stocks and to index 5 for futures and for market 1, and that Monday 03-11 maps to 5 in every market. It sets m_market on the fixture API before it builds each set, because the market is read only when the series is made.